Saving names silently overwrites GameData\live.iff even when another program (qmnames, a second Quillmark, the game or its updater) has written it since we read it, so its changes are lost. The user should be asked whether to overwrite, reload, or do nothing. Running out of memory while loading or saving should give a message, not kill the window.

Today SaveNameLists calls WriteBack and then treats store_.Save as a plain success or failure, showing "Names saved." when it succeeds. The store is changing to return a SaveResult, so the window can learn that live.iff is Changed. On Changed, I ask yes/no/cancel. Yes saves again with the third argument set to true so it overwrites. No calls a new private ReloadNameLists, which remembers mShownList, forgets the loaded game, loads again and shows the same list. If that load fails, it clears the list box the same way OnActivate does. Cancel returns with nothing written. The success message is shown only for Saved. I need to add <functional> to the header for the new declarations.

For memory, I wrap the save and OnActivate's LoadNameLists in WithoutOutOfMemory. It catches std::bad_alloc and shows a Critical message under its own title. The message says the files are unchanged and the names in the window are kept. Tests should drive every choice with a changed live.iff, check that Cancel writes nothing, check that No reloads the same list, and make a save throw bad_alloc to confirm a message appears and nothing crashes.